The instruction trace disassembles each instruction without knowing about a pending AUGS or AUGD prefix. An instruction that picks up an augmented immediate therefore shows only its raw 9-bit field, not the value it actually uses. This makes traces misleading when following constant loads or branches. Trace lines should show the effective augmented operand whenever a prefix is pending.

Today traceLine takes clock, cog, pc, instruction and the executed flag as separate arguments. It passes only the instruction and pc to disassemble. The cog calls Chip::traceInstruction with the same five values, so the pending AUG state never reaches the formatter. Adding two more loose parameters at every layer would keep the signatures growing. Instead I'll have the cog build the TraceEntry itself and pass it through. TraceEntry gets augs and augd fields, with -1 meaning nothing is pending. Chip forwards the entry to the hook unchanged, and traceLine takes the whole entry and hands both values to disassemble.

The header needs only a forward declaration of TraceEntry. disassemble needs overloads or defaults for the extra arguments, and those still need a look. Skipped and condition-failed instructions are traced through the same path, so they also report the pending value. A test should check that an instruction after AUGS traces with the combined immediate, and that one without a prefix traces as before.